Indexing a thin pack fails when the server sends only by-name (ref) deltas. Take a delta whose base lies outside the pack: if another ref delta in the same pack names that delta's result as its base, we ask the object store for it first. The store does not have it yet, so we report "a delta's base is missing" even though the pack can produce the base. Such packs should resolve. When a base is truly absent, the error should name which object is missing.

Right now, once every in-pack base has been descended from, the loop over `by_name_` takes its first remaining name and calls `get_raw` on the store. It treats a KeyError as fatal and calls `corrupt("a delta's base is missing")`. `by_name_` can hold names whose objects are themselves deltas in this pack, waiting on a chain that begins in the store. If such a name sorts ahead of the real external base, we give up before that chain is resolved. A server that never sends offset deltas produces exactly this, because every base there is a name.

I'd rather not pre-scan the pack to work out which names are internal, because we only learn an object's sha once its delta is resolved. Instead I work in passes. Each pass snapshots the current names and, for each one still in `by_name_`, asks the store. A name that `descend` already resolved earlier in the same pass gets skipped. A KeyError now gives a null `Ref` and the name waits for a later pass. Whenever the store does return a base, I validate it, push it to `missing`, and descend from it as before. If a whole pass resolves nothing, the remaining names really are absent. In that case I raise a ValueError that includes the hex of one of them, via `to_hex`, so the message says which object is missing. The loop terminates because every successful pass shrinks `by_name_`. `absent` is always set when nothing resolves, since the set isn't empty.

Tests should build a ref-delta-only thin pack in which a delta's base is another ref delta whose chain starts in the store. They should check that indexing succeeds and that `missing` lists only the external base. A pack whose external base is absent from the store should still fail, with the sha in the message.